The MovieMaker "plays until stopped" test is flaky. The stop button is clicked once after a delay, but if a thumbnail pass starts after that click, it clears the stop request and playback never stops. The test should reliably end in the "Stopped" state.

Right now `stopLater` schedules a single `QTimer::singleShot` that clicks "SpeedButton13" once after `ms` milliseconds. The trouble is that a thumbnail pass which begins after that click clears the pending stop request. When the timing is unlucky, the one click is lost, `entry->trigger()` keeps playing, and the test hangs or fails on the "Stopped" line check. A longer single delay would not fix this, because there is always a chance a pass starts after the click.

Instead I'll keep a `QTimer` member on the Window fixture with a 100 ms interval that clicks the stop button on every timeout. The first delay is still `ms`, done with a singleShot that starts the repeating timer. Once `trigger()` returns, the test must stop the timer explicitly so no more clicks reach the form while it checks the current page and the "Playing..." and "Stopped" lines. The test should confirm that playback ends with "Stopped" even when a thumbnail pass runs after an early click.